Aligning a visible picture with an infrared picture sometimes reports success with a wildly wrong alignment. The first scale guess can produce a rough homography from a handful of matches that agree by chance. When refinement then fails, that rough result is kept and handed back as found. The fusion that follows is garbage, and nothing signals that anything went wrong. The alignment should only count as found when many key points across both pictures agree on it. Other plausible scales should be tried before giving up. The failure message should say whether no matches were found at all or whether matches were found but did not agree.

Today `align` runs `search_at` at one width: the given `work_width` if positive, otherwise the smaller of the two picture widths. If that finds nothing, it tries once more at `qMin(visible.width(), 2 * infrared.width())`. Whatever homography comes out is then passed to `refine` at the visible width implied by `infrared_per_visible`. If `refine` returns false, the code only logs a debug line and keeps the search's homography. Inside `refine`, acceptance only requires that `findHomography` with RANSAC returns something and that at least `minimum_pairs` inliers exist.

The cause is that both gates are too weak. A wrong scale guess still pairs every key point with some neighbour. Among hundreds of such pairs, a few line up by chance, enough to clear `minimum_pairs`. A correct alignment gives some hundreds of agreeing pairs. So I'm making refinement the real judge. It demands at least twice `minimum_pairs` inliers and at least 15 percent of all pairs as inliers. The relative bound is what separates chance from structure. I'm also logging pairs and agreement counts, so thresholds can be checked on real pictures. A failed refinement must mean failure, not falling back to the rough result.

Because a wrong scale now fails honestly, it is worth trying more scales. I'm building a small list of widths: the caller's `work_width` first if given, then the infrared width, one and a half times it, and twice it. Each of the three guesses is clamped to the visible width, and duplicates are dropped, since clamping can collapse several guesses into one. Each width gets a search and, if that yields something, a refinement. The first width that refines wins. The likeliest scales come first because every guess costs a full search. I'm tracking whether any search succeeded, so the failure text can distinguish "too few matching features between the visible and the infrared picture" from "too few features agree on one alignment". Callers or tests that match the old message probably need a look. A `QVector` include is needed.

Some edge cases matter. When the visible picture is narrower than the infrared one, every guess clamps to the same width, and only one attempt runs besides any for the caller's `work_width`. `refine`'s earlier early return still stands as before. Tests should pin down three things. A correct pair still aligns. A pair whose matches agree only by chance is now reported as not found, with the second message. A pair with no matches at all gets the first message.